When the answer list is printed as CSV to a terminal, cell texts go out byte for byte. That includes question titles and failure reasons that come from the site. A control character in a title could clear the terminal, change its title or write to its clipboard. The table listing already shows such characters as escapes. The CSV listing should show them the same way when it goes to a terminal. A file or a pipe should still get the exact bytes the window's export gives.

Today AnswerListing sends the Table format through Table, which already shows control characters via TerminalSafe. For Csv it calls ListCsv(rows), which copies rows[i].cells and each failure reason straight into ExportRow. So a terminal receives whatever bytes the site put in a title. AnswerListing cannot tell a terminal from a file: width only says how many columns there are. I'll add a forTerminal flag that defaults to false. AnswerListing passes it on to ListCsv, and ListCsv uses it to filter each cell and the failure reason. Where the listing is printed, the caller has to pass the flag, and I still need to find that caller.

The cells are GBK, but TerminalSafe works on UTF-8. I'll run each cell through Utf8FromGbk, then TerminalSafe, then GbkFromUtf8. The escapes TerminalSafe produces are ASCII, so they are the same bytes in GBK and survive the trip back. I copy column by column over exportRow.cells.size() and no longer assign the whole cells array. With forTerminal false, the shown() lambda returns the cell unchanged, so export files stay byte-exact.

Tests should pin four things. A title holding ESC or BEL comes out escaped in terminal CSV and raw otherwise. A failure reason gets the same treatment. A CJK title is unchanged in both modes. Ticked rows still come through.